The comment on the bounded-draw helper says that reducing modulo the bound or using QRandomGenerator::bounded would favour the low results, which is not accurate for bounded. Also, the helper should no longer offer a separate entry point that draws from the system generator itself.

The template uniformBelow multiplies a 32-bit draw by the bound, keeps the high half, and rejects draws whose low half lands in the surplus. The comment puts modulo reduction and QRandomGenerator::bounded together as favouring the low results. That holds for modulo. For a multiply-and-keep-high scheme that skips rejection, which the comment says bounded is, the results that get one extra input are probably spread across the range rather than packed at the bottom. So I am changing the wording to "some results", which is true of both. The template body stays as it is.

I am also dropping the declaration of the non-template uniformBelow(quint32 bound) that draws from the system generator. Its definition and every caller still need a look. Each caller has to pass its own source to the template, or it will not compile, and the definition must go too. A test should pin down the template's output with a deterministic stub source, including a draw that falls in the rejected surplus, so that a second draw is taken.